The fault-matrix test files each carry their own private copy of a helper that reads a whole file into a string. One copy sits in the corrupted-database and full-disk tests and another in the read-only-folder tests. The copies are identical, and each file pulls in stream headers only to support it. This duplication invites drift and clutters the tests. The tests should share a single way of reading a file's bytes, ideally the one the product itself uses. What they check must not change: a damaged file is kept as it was, and a failed write leaves the config whole.

In this file, a local ReadWhole in the anonymous namespace opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. I use it three times: to compare the set-aside damaged database with the junk I wrote, and twice to snapshot and then re-check the config file around the full-disk window. Another fault-matrix test file has the exact same function for its read-only-folder case. Both tests derive from FaultMatrixTest, so the natural home is a static member of that fixture, not a third free copy.

The fixture's header can include platform/private_files.h and wrap platform::ReadWholeFile. That function returns something with value_or, probably an optional string. The wrapper maps a failed read to an empty string, which matches the old behaviour: an ifstream that fails to open yields empty text. One edge case is worth keeping in mind. A file that exists but is empty and a file that cannot be read both come back empty, so the comparisons with junk and with the saved config behave as before. If the config were unreadable before the fault, the snapshot would be empty, and the later check would compare empty with empty. That was already true with the old helper. I should still check that platform::ReadWholeFile reads in binary and does not translate line endings, so the byte-for-byte comparison against junk still holds.

This file also loses its sstream include. I keep fstream, because WriteWhole still uses std::ofstream. The other test file drops both fstream and sstream, so I need to confirm nothing else there relies on them. The tests themselves pin the behaviour. The asserts stay as they are and only call the fixture's ReadWholeFile, so they should pass unchanged.